The built-in scene illustrations have no way to darken towards their edges. A vignette that is clear around the centre and deepens towards the corners is wanted, both in the animated picture and in stills and test renders. It must not cost an extra full-picture blend every frame, because the picture is redrawn continuously. Transparent parts of a layer must stay transparent where the darkening is applied, and omitting the vignette must leave pictures exactly as they are today.

Today ArtLayer::image paints a layer once for a given device pixel ratio. It fills the gradients and fills, then draws the strokes in strokeColour. Illustration::render composes the layers over black at time t, each with its pose's opacity and transform. Nothing darkens the picture anywhere. The obvious route is to blend a radial darkening over the finished frame, but that adds one more pass over every pixel on every frame. Each layer's image is already painted once per picture size and then only transformed, so baking the darkening into that one-off painting costs nothing per frame.

I'll describe the darkening as a value with clearRadius, fullRadius and opacity. It is "none" when opacity is at most zero or when fullRadius does not exceed clearRadius, and then it defaults to doing nothing. It can turn into a black radial gradient centred on the picture's centre, and it can report how much colour a pixel keeps at a given point. That last function gives tests an exact expectation to check against. When I paint it into a layer I'll use SourceAtop, so only existing colour darkens and the layer's alpha coverage stays unchanged. The image and render parameters get defaults, so current callers behave as before.

One caveat: the darkening is fixed in the layer at paint time. When a pose moves a layer, its dark edge moves with it. That is acceptable for gentle drifts. Tests should check three things: a default or none vignette leaves render output unchanged; pixels inside clearRadius are untouched; and corner pixels darken by roughly keeps(). The call sites that produce the live picture probably also need to pass the vignette, and I still have to look at those.